If another process truncates a shared-memory segment the client has mapped, the client gets SIGBUS and dies the next time it touches the cut-off part. The client should detect a shrunken segment before reading or writing it, drop it, and attach again later.

Right now map_fd closes the descriptor straight after mmap, so the segment keeps only the address and size. Nothing can tell whether the object still covers the mapping. If someone shortens it, any load or store past the new end raises SIGBUS. In ClientManager that happens in check_server_alive, recv and send, which read _header->state and the slots. A signal handler with a longjmp would be fragile. Re-opening the segment by name on every check would not work either, because after an unlink or a replacement the name may point at a different object. So I keep the fd open while mapped and close it in unmap. A new intact() then runs fstat on that fd and checks that st_size is at least _size. It is one system call, with no blocking and no allocation.

map_fd must close the fd itself only when mmap fails. ClientManager calls intact() before touching _header in check_server_alive, recv and send. If the segment has shrunk, it clears _header and unmaps without giving the claim back, and attaches again later. Tests should truncate a mapped segment and check that intact() goes false, that recv and send return false without a signal, and that a later attach recovers. They should also check that unmap closes the fd and that a failed mmap does not leak it.